The scanner settings dialog lists the last scans, but it does not say when the computer's keyboard is set to Thai. A scan typed through the Thai layout can show a code that differs from what the keyboard seems to have typed, and nothing explains why. A scan that cannot be read with confidence also looks like an ordinary good scan. Each event in the dialog should show a short line for these cases. For a code read from the keys it should say why the code differs from the typed characters. For an unsure read it should say the code may be wrong and ask the user to switch the keyboard to English and scan again.

Today ScannerSettingsDialogState::receive builds a ScannerEventRow for each incoming BarcodeEvent. The row holds serial, readable, code and detail, and the list model exposes "code", "readable" and "detail" to QML. The BarcodeEvent now carries whether the burst came through the Thai layout and whether its reading is uncertain. The dialog throws both away, so the shop cannot tell why a code differs from the keyboard's characters, or that it may be wrong.

I'll add two fields to the row. The first is a bool, uncertain, set only when the event is readable and uncertain. The second is a layoutNote string, empty when the layout did nothing. The uncertain case takes priority and gets uncertainNote. Otherwise a readable Thai-layout event gets thaiLayoutNote. Unreadable rows get neither, since their code text is already the "unreadable" placeholder. I could have the QML derive the sentence from two bools. I prefer to keep the Thai text as public static constants on the state, so tests can compare against them and QML just binds to "layoutNote". The model gains the roles "uncertain" and "layoutNote", and the events property comment should list them.

The QML delegate probably needs an element named eventLayoutNote, visible when the note is non-empty. A test should scan three times: "2323" through the Thai layout, then a plain "TH-00042", then "8850999320014" through the Thai layout. The newest row should show the digits, read from the keys, with thaiLayoutNote, and be readable and not uncertain. The middle row should have an empty note. The oldest row should hold "/-/-", flagged uncertain with uncertainNote. The test should also check that the note item becomes visible with the right text, and that nothing reaches the page's delivery callback while the dialog is open.